The text view does not take part in drag and drop at all. Dragging text onto it from another application or from elsewhere in the view does nothing. Pressing on a selection and dragging does not pick the text up either: it just starts a new selection. QPlainTextEdit works differently, and users expect the same here. Selected text should be draggable out of the view or to another spot in it. Text dropped onto an editable view should go in where it is dropped. A read-only view should refuse drops.

Right now mousePressEvent treats every left press as the start of a selection gesture. It commits any active preedit, sets m_dragging, and then decides between a line selection (a triple click) and the usual character or word anchor. The triple-click test looks at m_tripleClickTimer and at the distance from m_tripleClickPoint against startDragDistance, and it only runs after the preedit commit. mouseMoveEvent extends the selection while m_dragging is set and the left button is down. mouseReleaseEvent clears m_dragging and calls selectionFinished. The view never accepts drops, and there are no drag enter, move or drop handlers, so drag and drop is simply missing.

I want the drag mechanics kept out of TextView, which is already large. So I'm adding a small helper held as a member, m_textDrag, constructed with a reference to the view. It exposes press, move, release and drop, and each returns whether it consumed the event. The view gives it the first chance at each mouse move and a chance at left-button presses and releases, and falls back to its existing selection code when it declines. This keeps the current handlers nearly untouched. A press inside the selection can be held back until the mouse has moved far enough to count as a drag. If the mouse is released before that, the helper probably has to collapse the caret to the click point, as QPlainTextEdit does. I still need to check that it does.

Ordering matters in the press handler. A triple click usually lands inside the word the double click just selected, so the helper would grab it as a drag start. I therefore compute the triple-click condition before consulting the helper and skip the helper when it holds. That also means the helper runs before the preedit commit. Whether a drag start that takes over the press should commit the composition itself still needs a look in the helper. On release I only ask the helper about left-button releases, which matches the existing check.

Drops need setAcceptDrops on both the widget and the viewport, because the scroll area delivers drag events through the viewport. dragEnterEvent and dragMoveEvent accept the proposed action only when the view is not m_readOnly and the mime data has text. dropEvent hands off to the helper and ignores the event when the helper refuses it. Tests should cover these cases: a read-only view rejects drops; non-text mime data is rejected; dropping inserts text at the drop point; dragging a selection within the view moves it; a triple click inside an existing selection still selects the line; and a press-release inside the selection without moving clears the selection.